Today only the command-line tool can judge a download against the day's task and save its IGC file. The desktop app's main port and its stations dialog give no verdict at all, so an operator at the desk cannot tell at once whether a pilot's flight was saved for the chosen task. The app should judge every download, from the main port and from each station, against the task picked in the Task Window. It should show the verdict and the IGC file name, and it must use the same rules the command line uses.

At the moment the judging lives in the CLI as JudgeDownload, which takes a StationOptions. It fills a VerdictInput from the load result: whether the download completed, the reason if not, the task read from tasksPath (a failed read becomes a kFailed "NOT SAVED:" verdict), the logger lookup match, the companions, the directory (dataDir, or "." when empty), std::time(nullptr) and the timezone. Then it calls JudgeLog. None of that can reach the Qt app, because the function depends on the CLI's options type. The app's main window and its stations dialog have to judge the same way.

So I'm moving the judging into desk as desk/judge_download.h, built around a plain DeskJudging value. It carries tasksPath, task, companions, directory, _timezone and an autoSave flag for the app's checkbox. The caller passes the current time, which lets the main window use env_.clock() and makes the function testable with a fixed clock. The CLI's DownloadedText builds a DeskJudging from its options, still with "." for an empty dataDir, and passes std::time(nullptr). The CLI's own declaration and definition go away. Copying the judging into a value, rather than holding a reference to options, matters for the stations. Each station judges on its own thread, so it takes a snapshot under a mutex and skips judging when the task is empty.

Tests should show that CLI output is unchanged: the verdict line, the igc line, and the "NOT SAVED:" text when the tasks file is unreadable. The desk function should honour the supplied time and directory. A station with no day's task should give no verdict. I still need to check that desk_task.h keeps providing ReadDeskTask and that the CLI build links the new desk source.